In the update tests, the fixture's install and served directory paths are plain mutable strings that stay empty until SetUp runs, and any test body could overwrite them. They should be fixed, read-only paths that are valid as soon as the fixture exists.

Right now UpdateTest keeps `install` and `served` as non-const std::string members. SetUp fills them from `scratch.path()` after asserting that the path is non-empty, then creates both directories and installs the fake process table. Until SetUp runs they are empty, and nothing stops a test from reassigning them partway through. Since they only depend on the scratch folder, they can be const members with in-class initializers built from `scratch.path()`.

That only works because `scratch` is declared before both strings, so it is constructed first. I need to keep that declaration order, and a short comment saying so would help. Directory creation can't go in SetUp anymore if I want the paths ready at construction, so I'll move it into a fixture constructor. The ASSERT_FALSE on the scratch path has to stay in SetUp, because gtest assertions return void and can't be used in a constructor. As a result, the directories are now created before that check runs. SetUp keeps the process-table hook and everything after it unchanged. The existing tests should still pass unchanged, and any test that assigns to `install` or `served` will now fail to compile.